Blurring each counter column draws the blur passes over the whole atlas-sized target, even though the column draw only samples a small window of it. With many columns, large atlases or multisampling, this wastes a lot of fill. Each column's blur should only cost the texels that column actually reads, and the rendered output should look the same.

Right now BlurColumn runs both blur passes with RunPass over all of blurA and blurB. The first pass uses blurSamples steps, and the optional smoothing pass steps sqrt(blur), clamped to blurSamples, at a stride of one over textureHeight. Yet the column shader only reads a strip set by uvScaleY, numCharsF and the fractional roll offset. I want the caller to pass in a TextureWindow that says what the column draw reads. BlurColumn then turns that window into pixel rects with TexelsRead and draws each rect under a scissor, through a small RunPassWithin helper. I declare that helper in this header. The draw-area header has to come in for the types.

The tricky part is the second pass. blurB is read through the window, but blurB samples blurA up to smoothingSteps strides above and below. So blurA's rect set has to be widened by that reach, converted into texels. Wrapping follows repeatEdge. When WholeTargetDrawing is on, or there is only a single pass, both passes fall back to the same rects. The text and numbers passes compute each column's placement ahead of time, partly to size the column target and partly to build the window. A test should check that scissored output matches full-target output in the texels read, including near the wrap edges.